When an RTF font table entry's name contains object-replacement, paragraph-separator or frame marks, the reader keeps them. A blank they hide then survives at the name's end. Since the writer drops these marks, the name does not read back as written. Font names should come back clean, e.g. "Arial".

In RtfTables::endFont, once an entry is accepted, the name drops every character below 0x20 and is then trimmed before it goes into fonts_. Control characters are stripped first so that trimming can reach blanks they would otherwise hide. The same problem applies to other marks that can arrive through \u escapes: U+FFFC (the object replacement character), U+2029 (the paragraph separator), and the noncharacters 0xFDD0 and 0xFDD1, which I'm told are the frame marks the writer uses. The writer leaves these out of a name. So "Arial \u8233?\u-4?" keeps a trailing "Arial " because the mark sits after the space and stops trimmed() from removing it.

The fix is to widen the existing removeIf predicate to cover these four code points, keeping the removal before trimming. I won't rely on trimmed() to handle them, because its whitespace test probably doesn't treat U+FFFC or the FDD noncharacters as space, so a mark could still shield a blank. A reader test should check that a name containing these marks, with a space hidden behind them, reads back as plain "Arial".